WaitForDialogClose reads the dialog's dynamic class at entry, before checking whether it is still open. If a worker passes in a dialog that has already closed and been freed, that first read touches freed memory. The wait should touch the dialog only while it is still on the dialog stack, and trace such a gone dialog as the base cDialog. Waits for still-open dialogs should keep their class name in the trace.

Right now WaitForDialogClose builds its trace string up front with typeid(*dialog) whenever dialog is non-null. That happens outside the framework lock and before anyone checks g_DialogStack. A dialog that has closed has probably been freed by then, as DeleteRetiredDialogs suggests, so the typeid read is a use-after-free. The membership check inside PollUnderLock is fine because it only compares pointers. My plan is to start the trace as the cDialog name and to name the real class inside the done callback. There the lock is held, and I only do it once the pointer is found on the stack. A named flag keeps that to a single read. I also factor out the file widening so it happens only once.

That approach only works if PollUnderLock re-reads trace after each call to done. It takes a std::wstring_view today, and a view of a string that then gets reassigned would dangle. So it has to take const std::wstring& instead, and its comment should say that done may change the trace. The existing test should free the closed dialog before waiting on it, then check that the log shows "WBC:cDialog:src/worker.cpp:6" and that the wait still returns true with the stop flag set.